A simulation result list (.att) holds every run of a scenario in one file, but today the multi-run import only understands separate .mes or .rsz files, one per seed. Users with a list must split it by hand before they can see all runs together. Opening a .att list should give the same pair of grids that opening its runs as separate files gives: the detail tables one after another with a "Run" column, and the summaries pooled, including the harmonic mean speed. Giving a list together with other files should be refused with a clear message.

Right now ImportaFile over a list of paths rejects an empty list, hands a single path to the one-file import, checks that all names share a type, and then reads the files in batches of ProcessoriDisponibili(), one per processor. Each read run's table is appended below the first one's after ControllaStruttura confirms they match. At the end ColonnaRun labels the rows with EtichetteRun(percorsi), RigheUnite pools the summary figures, and RiepilogoUnito builds the pooled summary. All of this assumes one run per file. A .att list has several runs in a single file, so none of this logic can reach them.

Copying this loop for lists would duplicate the parallel batching, the error ordering and the structure checks. I'd rather pull the body out into a template, UnisciRun, which accepts run names for messages, labels for the "Run" column, and a callable leggi(i) that returns run i's grids. The path-based ImportaFile then passes percorsi, EtichetteRun(percorsi) and a lambda that calls ImportaUno. A new ImportaLista builds a ListaRisultati once and passes a lambda that returns lista.run(i), using "run " plus each run's label as the name and the bare label for the column. Batching stays the same for both sources, so memory behaviour and failure order do not change. Calling lista.run from several threads at once needs to be fine, so I need to confirm that ListaRisultati::run is const and has no shared mutable state.

Edge cases. A list with a single run should come out exactly like a single file, so ImportaLista returns lista.run(0) unmerged, matching how the single-path case skips merging. If any path is a list (ELista) and there is more than one path, I throw an error saying the list already contains all the runs and opens on its own, since mixing a list with files makes no sense. That check runs before ControllaTipi, which only understands .mes/.rsz names. A truncated list or one of the wrong table type should fail inside ListaRisultati or its loader. Those messages belong there, and the CLI test expects "la lista e' tagliata" and the "si apre con …" hints.

Two gaps in the merge appear once the grids come from lists. First, the merged Griglie must carry celleVuoteSenzaVeicoli from the first run. Until now only tabella, righe and riepilogo were set, so I copy that field when the first run is taken. Second, the harmonic speed. RigheUnite merges only the plain figure, so a row's optional armonica needs to be merged as well when both runs have it. In RiepilogoUnito, when the summary is the speed one and the merged row has an armonica, I write its mediaArmonica into riepilogo_velocita::kVelocitaArmonica. Otherwise the pooled harmonic column would still show the first run's value. This also fixes the multi-file .mes case, as long as those runs carry armonica too.

Other places have to change with this. The single-path ImportaFile has to send .att files to ImportaLista. TipoDelFile has to read a list's type from its contents instead of its name. The runs statistics need ImportaRunDellaLista so that each run in a list becomes a RiepilogoRun, named after the file plus "(run X)". The CLI's argument checks must accept one list by itself, reject a list mixed with other files, and reject a list with only one run when computing statistics. The help text needs to mention .att. This file also needs ImportaLista.h and Testo.h.

Tests. For both rsz and mes, importing the example .att lists from the CLI should produce detail and summary bytes identical to the core ImportaFile of the same list. Runs statistics on a list should report "Run validi". A chart from a list should produce a PNG. Several inputs must be refused with nothing written: the wrong command for the list's table type, a truncated list, and a list given twice.